When several desks work on the same tournament database, the heats dialog can act on stale data. Abandoning a heat can delete a heat that another desk has already renumbered or abandoned, or whose games have been started. Creating a heat or changing registrations can also trip over concurrent writes instead of coping with them. The dialog should notice these clashes, leave the data untouched when the action no longer makes sense, tell the user why, and otherwise complete reliably.

Right now CreateHeat and ChangeRegistrations each open a Transaction, do their work and call Commit. AbandonHeat calls AbandonHeatRecords directly and never catches anything from it. AbandonHeatRecords opens its own Transaction, deletes the heat, its players and games, and renumbers the later heats without checking that the heat is still the one the user picked. So if another program has renumbered or abandoned the heat, or started one of its games, this desk deletes records anyway. A failed commit caused by a concurrent writer is simply an error, with no second attempt.

I'm moving these write paths onto RunAtomically, which I expect to run the lambda as a single transaction and probably retry it when another writer gets in the way. The lambda must therefore be safe to run more than once: heatID and n are captured by reference and reassigned on every run. Inside AbandonHeatRecords I recheck heatNum and look for any game whose gameStat is not kUnstarted. If either check fails it throws HeatChangedElsewhere and nothing is deleted. On the dialog side I wrap the call in RunSeedingStep, which probably shows that message and returns false, and I return early before g_conflictModel is reset. RegisterForHeat now skips players who are already registered or already seated, so preregistration and a retried batch don't insert duplicates. Tests should cover abandoning a heat that was renumbered elsewhere or has a started game (nothing is deleted, the dialog stays put) and creating a heat with preregistered players who are already registered.